The main window is still one large class that holds the widgets, the matrix state, the line and channel names, the current file, the recent-files list and the file menu actions. Its member names are inconsistent, and tests reach straight into public widget members and action pointers. I want the window split so that the matrix data, the names and the file handling sit behind a separate non-visual part, with the menu commands grouped together. The settings file on disk must stay exactly as it is, and the existing settings and message tests must keep passing.

Today TCorvane_Form exposes names() and state() directly. It also keeps CurrentMatrixFile as a string that holds "0" when no file is open, and exposes recentFiles(), RefreshGrid(), FileSaveExecute() and the raw FileSaveAs1 action. Its constructor takes a FormOptions. The settings tests build the form through that constructor, change names, layout and the selected unit, destroy the form to force the save at exit, and read the XML back. The message test triggers FileSaveAs1 to reach the save path. Every test that touches the window is coupled to those members, so the split has to move them all at once.

What I intend is a MainWindow that owns the widgets and places the rest behind other objects. A controller holds the NameTable, the MatrixState, the current file and a session that carries the recent files. It signals gridChanged when the grid has to be redrawn. A grid object serves the crosspoint buttons and the row and column labels. A commands object holds the menu actions, so the test calls form.commands().saveAs->trigger() instead of naming FileSaveAs1. The options type becomes WindowOptions. The constructor signature otherwise stays (bus, notifier, options), so the fixtures change only in type names. I could give the old form thin forwarding accessors and leave the tests alone, but then the widget would still be the thing tests reason about. Going through controller() makes it plain in each test which part owns the data.

The current file changes meaning as well. The sentinel "0" becomes std::optional<std::string>, and a cancelled save leaves currentFile() as std::nullopt. The Snapshot in the load tests has to compare an optional, and the CancelledDialog test expects nullopt, not "0". I need to check that nothing else compares against the old sentinel. That includes caption building and whatever the recent-files logic does with an empty or "0" entry.

The largest risk is the settings format. The XML section is still named TCorvane_Form, and the placement tests write <FORMS><TCorvane_Form> by hand, with ShowCmd, NormalPos and PixelsPerInch inside it. The saver and loader therefore have to keep that literal section name even though the class no longer carries it. If the name came from the class or the object name, existing user files would silently lose their placement. The same holds for the maximised case, where ShowCmd 3 and a NormalPos of 40,50,825,620 come back as a normal geometry of 785x570. It also holds for the DPI check, which restores placement only when PixelsPerInch matches, for the absurd placement that gets clamped onto the screen, and for the rule that the no-line column (index 16) is never saved.

Other test files follow the same pattern. The names dialog becomes NamesDialog, opened through editNames(), with lineEdit(k) replacing the public LineasEdit array. Its test fixture has to be renamed to NamesDialogWindow so that it does not clash with the class. The grid tests emit gridChanged in place of calling RefreshGrid and reach buttons and labels through grid(). Save and save-as are reached through save(), saveAs() and controller().saveFile().

In this file the tests should keep their meaning unchanged. Nothing is written before exit, for both an empty and a nested common data folder. A full disk at exit reports the failure and leaves the previous file intact. Names, arrangement, unit and placement survive a restart, and the notifier stays empty. An empty file yields the generic "Line" and "Channel" names and gains its keys at exit. Paths containing "Müll" are shown as the file system spells them, both on open and on save-as.